The site server gives an operator almost nothing to watch while it runs. The only record is the access log, and there is nothing a monitoring system can scrape. I want an optional plain-HTTP metrics page on its own address, chosen with `--metrics-listen HOST:PORT` and off when that option is not given. It should show request counts, durations and body sizes for each route and status, the number of client connections open now, and a few counts from the site itself such as wrong passwords and throttling. It must never expose who did what, and it must not burden the public server.

Today the server accepts on one acceptor through `Listener`. `Listener` holds a `Shared&` and runs its own private `admit` step, which reads the peer address, checks `shared_.limits.admit(client)`, sets no-delay and starts a `ClientConnection`. When each request ends, `finish` writes one access-log line and resets `status_`. Nothing keeps totals across requests, so the only way to learn rates or latencies is to parse logs.

For the figures, I give `Shared` a `RequestMetrics` built from `Site::routeNames()`, with `Site::kUploadRoute` marked, probably so the upload route's sizes are bucketed differently. `finish` records against `Site::routeOf(request_)`. Using fixed route names instead of the raw path keeps the label set bounded and keeps shot secrets out of the page. Unmatched requests fall into "other". Body bytes received need their own counter, `received_`. `moved_` is cleared elsewhere and also counts bytes sent, so I add a separate counter, reset it in the per-request reset next to `head_`, and add each piece read in the body loop. A body cut off for being too large still records what was read.

For serving, I could add a `/metrics` route to `Site`. That would put it on the public TLS port, behind client caps, and reachable by anyone. A separate plain-HTTP acceptor is better: operators can bind it to loopback or a private interface. To reuse `Listener`'s accept loop, pause-on-error and `stop()`, I make it take an `Admit` callback instead of a `Shared&`. The old admit logic becomes a free `admitClient`. The metrics listener gets `metricsAdmission`, which caps concurrent metrics connections at 16 with a shared atomic. It increments first and backs off when over the cap, and each `MetricsConnection`'s destructor decrements the count.

`MetricsConnection` reads one request, header only, within the `kMaxHeaderBytes` limit and the `kHeaderTime` deadline. It answers 405 for anything but GET and 404 for any path other than `/metrics`, ignoring a query string. It always closes afterward. Building the page can reach into the store through `site.writeMetrics`, so that work is posted to `shared_.workers` and the result posted back to the stream's executor before writing. The success content type is Prometheus text 0.0.4. The page also carries `clipvane_open_connections` taken from `limits.open()`.

In `serve`, I build the metrics acceptor before the site and the TLS listener start. If binding fails, I print the error and return 1, and on success I print "metrics on http://…/metrics" before "listening on". The metrics listener lives in the same scope as the main one, is stopped on shutdown beside it, and only calls `accept()` when the option is set. An unopened acceptor is never used. There is a shutdown edge to check: an in-flight metrics connection may still hold `shared_` after stop. The shutdown wait only tracks client connections, so I should check whether the io threads keep running until metrics work drains. Elsewhere, the command line needs the option parsed and listed in the usage, `ServeOptions` gains the optional address, and `Site` gains route names, `routeOf` and `writeMetrics`.

Tests should pin down several things. `routeOf` maps each route to its index and an unknown path to the last, "other". A request records its route, status and byte counts. The metrics port answers GET `/metrics` and also `/metrics?x`, gives 404 for other paths and 405 for POST, and closes the connection. The 17th simultaneous metrics connection is closed at once. A bad `--metrics-listen` value is rejected, and with the option absent nothing listens.